Running an impulse load from the command line leaves a stray copy of the stored impulse in whatever folder the command was started from, because the back end writes that copy beside itself. The command line should keep that file in the application's data folder, as the panel does. Relative file and port paths must keep working as before.

Today the CLI runs in the caller's working directory. The back end writes its copy of the last stored impulse relative to the current folder, so "impulse load --save" drops it wherever the user happens to be. The fix is to switch the working folder to the writable AppDataLocation, creating it with mkpath and switching only when that succeeds, the way the panel works. Once the folder moves, though, every relative argument would resolve against the wrong place. Each command currently fixes this itself with QFileInfo::absoluteFilePath, and the port goes through PortChooser::portArgument with currentPath. Those calls would then run too late.

So before changing folder I resolve everything once in one place. I make the file arguments absolute for each command: index 0 for backup, restore, import and impulse load, index 1 for export, and both for convert. Preset numbers and parameters are left alone. A port is resolved only if it is relative and contains a slash. The per-command resolution then goes away. The unit tests should cover which arguments change and which do not. An integration test should run the tool from a folder using relative names and check that no wav.wav appears in that folder.